`kq7-tool receive` should write only whole system-exclusive messages and should stop at the first one it cannot capture. Today, when an incoming message is discarded because it has no F7 or is longer than 1 MiB, the tool prints the discard on standard error and keeps waiting until the timeout. It then reports only a shortfall against the timeout. The capture should end as soon as a message the user asked for is discarded. The tool should still write the complete messages it already has, and it should exit with failure giving the real reason. A script can then tell "lost" from "never sent".

The header comment should describe this behaviour. The command should also be testable against the simulated unit.

Today `receiveCommand` does all the work inline. It finds the port, connects three handlers to the `MidiService`, and opens it. The `errorBox` handler keeps the open error. The `reportLine` handler echoes any line that contains a tab to standard error, with the tab replaced by a space. The `sysexReceived` handler adds messages until `count` is reached and then quits the loop. Apart from reaching the count, only the timer ends the loop. So a message the service throws away (no F7, or over the 1 MiB bound) is reported and then forgotten. The user waits out the whole timeout and gets told "received N of M messages before the timeout", which is misleading.

The discard already reaches this code as a report line. I don't want a new signal just for this, so I recognise that line by its prefix. I build the prefix from `midi::openErrorLine(midi::failure(midi::kErrorInputDiscarded, {}))` followed by the tab. Building it from the same error code keeps it in step with the service's wording instead of copying the text. Everything after the prefix is the reason, and I keep it in `lost`.

Only the first discard counts, and only while fewer than `count` messages have arrived. A discard after the capture is already satisfied is not a message the user asked for. Setting `lost` quits the loop. Once `lost` is set, `sysexReceived` also stops adding messages, so nothing that arrives after the gap is written as if it followed in order. Each discard line is still echoed to standard error as before.

At the end, the complete messages are written under the existing rule. Something is written if anything was captured, or if the output is standard output. With nothing captured, an earlier file stays as it was. A discard then takes precedence over the timeout message: "received N of M messages; the next was discarded: " followed by the reason.

To test this against the simulator, I split the body into `receiveFrom`. It takes a `MidiService&` and a `ReceiveOptions` holding port, count, timeout, format and output. `receiveCommand` keeps the argument parsing and the event-loop scope, and calls `receiveFrom`. One consequence needs care: the service now outlives a single capture, because a test reuses one service across cases. The lambdas capture locals by reference, so a connection left behind would call into a dead stack frame on the next case. To avoid that, I give every connection a local `QObject capture` as its context object, so all of them are disconnected when the function returns. `receiveFrom` needs the header that declares `openErrorLine` and the error code. The header comment should also change to say that a long message is joined from its blocks up to the 1 MiB bound, and that only complete messages are written.

The test should drive the simulated unit on the "KQ-7 Simulator" port with a short timer, and use syx output to standard output, one case per scenario:

- A 300000-byte message is captured whole with exit 0.
- A message just over 1 MiB gives exit 1, no messages written, "received 0 of 1 messages; the next was discarded: " on standard error, and the reason "longer than 1048576 bytes".
- A short message, then an oversized one, then another short one, with a count of 2, writes only the first short message, exits 1, and reports "received 1 of 2".

Running all the cases on one service also checks that no handler from an earlier capture survives.